The player's hit box has the ZakoA ramming reaction written straight into its contact handling, so player code depends on one enemy's header. Each enemy should supply its own reaction to touching the ship, with gameplay unchanged, so player code stays free of per-enemy knowledge.

Today TZikiHanteiSprite::OnHit checks invincibility and then calls ZakoACounterOf. On a match it plays "ZikiHit", kills the enemy, adds 20 points, zeroes the hover counter and calls LoseHP. Only after that does it run the boss test and the registered THitBoxRules. The existing rule registry doesn't fit this reaction. Rules return a bool and OnHit returns on the first true, but the ZakoA reaction must not stop processing: its comment says the enemy rule then takes HP as for any enemy. So I am adding a second registry whose entries return nothing and all run, in registration order, at exactly the spot the inline block occupied. That is after the Invincible check and before the boss test. The ZakoA block moves verbatim into a registrar inside the ZakoA source file.

While I'm reshuffling includes, the laser's hit rule moves next to the hit box, because the laser header is moving under bullets/. A test should pin down that ramming a ZakoA still gives the same sound, kill, score, counter reset and HP loss as now, and that nothing fires while invincible.